File > Record switches the document onto the recording clock and then switches it back to the platform by hand. If the recording stops early with an exception, the document stays on the clock. The document should run on the clock only while the recording lasts.

Today OnFileRecord calls Document.UseOutside(clock, clock), runs RecordAnimation on the bare document, and then calls Document.UseOutside(Platform, Platform). Only that last call puts the document back on the platform, and an exception from RecordAnimation skips it. The recorder also takes a CTavroDoc, so nothing ties the document to the host it is meant to play under. I am moving the recorder, RunRender, OpenSet and ApplyStep to take a DocumentSession instead. That object binds the document to its hosts for as long as it lives. Here I build the session on the clock in its own block, so its scope is the recording. I prefer this to a try/catch restore, because the other callers can use the same object.

RecordingResult now has to be declared before the block and assigned inside it. I still need to check that the session's destructor really hands the document back to Platform rather than to whatever host it had before. The console renderer builds a session on either the clock or the console host. The test Player keeps a session next to its document. A test should check that a recording's result is the same as before, and that after recording the document is driven by its outside host again.